CHIRP cannot open a memory set we export in file order, the form used for any set that is not channels 00-99 in order. Its reader takes the first line as the column header, and ours starts with a comment line. That export should open in CHIRP, and older files of ours must still import. Import has gaps too. A CSV saved by a Windows spreadsheet in its own code page is refused. Rows that are missing fields are read anyway. A file whose rows are all rejected comes in as an empty memory set, which is worse than an error.

Today `exportChirpCsv` handles a list that is not the usual shape by writing a line beginning "# Ravtune memory set in file order:" with the limit and delta, and then the header. CHIRP treats the first line as the header, so it never sees Location and Frequency in the right place. I want the header to be line one in every case. CHIRP skips columns it does not know, so the last column's own name can carry the same facts: "Ravtune in file order: limit N delta M". A usual-shape set keeps the plain `kRavtuneColumn` name. I considered moving the comment line below the header, but CHIRP would then try to read it as a memory row. Putting the facts in the column name avoids that.

On import, the header loop must recognise a column name that begins with the new prefix. It should take the limit and delta from the rest of the name and record that column under `kRavtuneColumn`, so the code that reads the Ravtune field per row needs no change. The old comment-line form must keep working for files already written. The sscanf parse and its range checks (limit 0 to 32767, delta -32768 to 32767, nothing trailing) therefore move into one lambda used by both paths. A bad comment line keeps its old message. A bad column name gets a message that quotes the column. If a file somehow has both forms, the later reading wins, which is harmless.

Encoding comes next. Non-UTF-8 text is currently refused outright. A spreadsheet on Windows saves in Windows-1252 when it does not save UTF-8. So instead of failing, I convert with a new `utf8FromWindows1252` in the text helpers. It maps 0x80-0x9F to that code page's characters, the five undefined bytes to U+FFFD, and everything else as Latin-1. The BOM strip and the NUL check stay ahead of this step. Valid UTF-8 is never reinterpreted.

A row with fewer fields than the header cannot be read reliably, and CHIRP refuses such rows too. I skip them with a reason that gives both counts. Longer rows still pass. The existing test rows had one field fewer than the 22-field header, which is why they still need a trailing comma added. Separately, I count the rows that are actually taken, both in file order and by location. If there were data rows but none was taken, the import fails and `noRowTaken` is set on the result. That way a caller can tell this case from a malformed file. The message quotes the first skip reason, so I need to check that every path that drops a row records a skip. It probably does, but the duplicate-location path in particular needs a look. A header with no data rows still imports as an empty set.

Unrelated to the CSV logic, mode spellings are being gathered into a new `radiolink/mode_names.h`. It holds the hamlib, log and memory-listing spellings together, and the log line and channel text helpers use it instead of their private arrays. Here that only means switching to `modeSpelling` and `kModeSpellings`, and including the new header instead of the radio model one.

Tests should cover several cases:
- A file-order export has the header on line one, and its last column is named with the limit and delta.
- That export round-trips, and an old comment-line file still imports.
- A malformed order column fails with the column quoted.
- A Windows-1252 byte 0xE9 in a comment reads as "é".
- A short row is skipped with both counts.
- A file whose every row is refused fails with `noRowTaken` set.